Today an engineer can raise the debug level on the engineer screen and silently put the kiosk into test mode, which gives goods away. The kiosk should first ask for confirmation, record who started it, and return to the previous level at the next day end.

Right now SaveEngineerSettings validates the fields, replaces the branding colour and run-time settings, saves them, and stores the setup row. A debug level that switches on test mode is treated like any other value. Nothing warns the engineer. Nothing remembers the level it replaced, and nothing logs it. I want the engineer screen to ask before saving, so I need a read-only check that the screen can call first. That check is SavingStartsTestMode, which compares the stored level with the new one. If the new debug level is not a whole number, it reports nothing. The save itself raises that error, so the engineer does not get a prompt and then a failure.

Inside the save, I take the stored level before anything is replaced. When the new level starts test mode, I keep the old level so the day end can restore it. Only after the row is stored do I log the change with the name of the engineer code the kiosk accepted. The day end must call the routine that ends test mode.

A test should check three things. Answering No leaves the screen open and DEBUG unchanged. Answering Yes stores the new level, shows the test-mode label, and logs the change. A later day end restores the old level and logs that test mode ended.